The JSON reader loses information in two places. Every number is read as a double, so a 64-bit integer above 2^53 comes back rounded and is written out changed. A \u escape of a surrogate half always becomes U+FFFD, even when a high half is directly followed by its low half. Standard JSON uses such a pair to spell characters outside the Basic Multilingual Plane, such as emoji, so those characters arrive as two replacement characters. Integers that fit an Int should survive a read and a write exactly. A proper surrogate pair should decode to its one character.

Right now parse_number collects the number's text, checks the float syntax, skips a leading plus, and hands the rest to std::from_chars for a double, so all integer precision beyond a double's is gone. The value type is getting a Number that holds the double plus an optional exact int64, built with JsonValue::integer. So in the parser I try an int64 from_chars first, but only when the text has none of '.', 'e' or 'E'. The whole text must be consumed and the result must not overflow. Otherwise I fall through to the existing double path, which keeps its out-of-range handling for huge literals. "-0" is a special case: as an int it would become plain 0 and lose its sign, so an integer result of zero with a leading minus goes to the float instead.

For escapes, parse_escape reads four hex digits into cp and maps anything in 0xD800–0xDFFF to utf8::kReplacement. When cp is a high half (0xD800–0xDBFF), I look ahead in in.rest() without consuming it. I need at least six characters: a backslash, a 'u' and four valid hex digits, checked with hex_value. They must form a value in 0xDC00–0xDFFF. Only then do I advance by 6 and combine the halves as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). If the lookahead fails, the high half alone becomes U+FFFD and the following text is parsed normally, so "\uD800\u0041" still yields the A. A lone low half stays U+FFFD. Peeking instead of consuming keeps error reporting unchanged for malformed follow-ups.

Tests should cover 9223372036854775807 and -9223372036854775808 round-tripping through get_i64, one past the max falling back to double, and "-0" keeping its negative sign. Literals like "1e3" and "1.0" must stay non-exact. For escapes: a valid pair, a high half at string end, a high half followed by a non-surrogate escape, and a reversed pair. The generated C runtime's JSON reader probably needs the same pairing rule so that both agree.